When a view is created without a column list, its columns should carry the names Firebird gives them, and whatever reads those columns (a trigger on the view, another view selecting from it) should have that dependency recorded, as Firebird records it. Today this works only partly. A view whose select reaches through a derived table, a CTE, or a packaged procedure gets no names, or the wrong ones. So dependencies on its columns are missing or differ from what Firebird stores. The result is wrong dependency data and mismatches against a live server for ordinary view definitions.

The live comparison test builds a table of views without column lists, each paired with the names Firebird reports. V_OVER_DERIVED, a star over a table joined to a derived table, carries an empty expectation, which probably means the parser works out no names there. Plain tables, procedures and other views already expand. A derived table, a CTE or a packaged procedure does not. I expect V_OVER_DERIVED to give A|B|c|Z, keeping the quoted lowercase c as written. I am adding four cases. A star over a derived table with an alias list, (SELECT * FROM T2) AS D (E), must give E and not C2. Chained CTEs must work, where W has its own list (P, Q) and X renames P to R, and X.*, W.* must expand in select-list order. A packaged procedure PK.PO must expand to U|W. A derived expression aliased as N must give N.

Packaged procedures fail because ParseProcedure returns early for nested or packaged routines, so their output names are kept nowhere. I'll store them per package, and only for procedures, since functions don't expand under a star. A header read anew must clear them, because a package recreated with different outputs must not keep stale names. On the view, I'll keep these worked-out names apart from the declared Columns. A view's own columns feed things like its column list text, and mixing in derived ones would probably change how the view is written back. FindColumn should fall back to the derived set so readers can resolve NEW.C or a select from V. HandOverReaders also has to walk the derived columns when a view is altered. Otherwise readers of those names are dropped on replacement.

Besides the live cases, a dependency test should check that a trigger on a view and a view reading it record columns that come only from the select list, including an alias like B AS C.